When writing a work file fails during taking in the inputs, choosing files, or making working copies, the run does not stop there. Only some later phases are followed by the check that their work was actually written, so an early failure goes unnoticed and later phases keep building on missing or partial files until a later check finally catches it. Every phase from taking in the inputs onward that leaves work files should be checked as soon as it finishes, so the run stops at the phase that failed. The run should otherwise behave as it does today.

Right now run_phases calls check_work_written only after write_comparison_page, write_page_files, extract_words and build_word_lists, and build_index_site calls it itself before returning. take_in_inputs, choose_files and make_working_copies all leave work files, yet nothing checks them afterwards. A write failure in any of them is only reported after write_comparison_page, one to four phases too late. The gap exists because each check is a separate hand-written line, and it is easy to leave one out.

Adding three more check lines would fix this case but keep the pattern that caused it. Instead I'll write a small helper that takes a phase's returned Flow. If the phase returned Flow::kEnd, it passes kEnd on without checking. Otherwise it runs check_work_written. Each phase call then wraps its own check, so a missing check is easy to see. Skipping the check on kEnd matters because a phase that has already ended the run should not also produce a write-failure report. extract_words returns nothing, so I pass kGoOn for it, which keeps its check unconditional as it is today. build_index_site already checks at its end, so I leave it unwrapped to avoid checking twice. set_up_folders returns nothing and sits between take_in_inputs and choose_files. Any write failure it records is probably caught by the check after choose_files, but that is worth confirming. publish_and_show_results keeps its current call. I believe it checks its own copies before deleting the originals, and I'll note that in a comment, but I still need to look at it to be sure.

A test should show that a write failure recorded during take_in_inputs, choose_files or make_working_copies ends the run at that phase, before the next one starts. It should also show that a phase returning kEnd causes no extra check or message, and that the phases that were already checked are still checked exactly once.